Convert, AVI information and Subtitle information sit disabled in the menus, toolbar and context menus because their dialogs are not wired to the main window. They should work now. Starting any operation while an unsaved result is on screen should also be refused, so that result is never overwritten.

Today cmd::DialogBuilt still lists Convert, AviInformation and SubtitleInformation as unbuilt, so Frame::Dispatch drops them and their menu entries and buttons stay off. The dialogs now exist, so I'm declaring Convert, AviInformation and SubtitleInformation handlers in the frame and adding their cases to Dispatch. Convert follows the Synchronize pattern: it needs a current format and handler, disables the toolbar, clears OperationDoneFlag, runs the dialog, then calls ShowAfterOperation. Subtitle information lists whichever of the four documents exist, the second source only when there is a handler.

Operations replace the destination, and nothing stops one from running over an unsaved result. I'm adding a ResultShown() helper that checks both Destination and SecondDestination. Dispatch refuses any kOperations member while it is true, and the Source context menu greys those entries. Split stays gated on the current line as well. I'm keeping the check in one frame accessor instead of repeating it in each window. Tests should pin the enabled states, the now-enabled T307 entries, and the greyed Source menu while a result is shown.